A read-only request now ends its snapshot before its reply is sent, which holds up every reply. The reply should go out first and the snapshot end afterwards. A read whose data never reached disk must still fail instead of answering, and leave the thread out of the read.

Today serve() calls database.commit() after dispatch and only then flushes the packet. For a request that only read, commit() waits until everything the read saw is synced and then ends the read, so ending SQLite's transaction sits in front of the reply. Simply moving commit() after flushPacket would send an answer built on data that may never reach disk. So I split the step. commitBeforeReply() keeps the durability wait before the reply and takes the thread out of the read, but keeps the snapshot in a per-thread kept list. letGoOfRead() ends that snapshot once the packet is out. A change still commits exactly as with commit().

When syncThrough fails, the read must be ended on the spot and the exception rethrown, so nothing is kept. letGoOfRead() must do nothing when nothing is kept, and it must also run in the catch path of serve(), in beginRead, beginExclusive and closeReaders, so no snapshot outlives its thread's next step. The test should check one case. After the disk refuses a sync, a fresh beginRead still loads the refused record. Then commitBeforeReply throws dbException, reads() is false afterwards, and letGoOfRead is harmless. A later change still throws.